The benchmark's plain baseline, a straightforward forward-and-backward schedule pass used to judge `Recompute()`, lives as its own copy in the benchmark. A second copy sits in the randomized schedule test. The two have already drifted apart.

The benchmark copy takes the finish time from the last node in topological order and the start from node 0. The test copy takes the largest early time and the earliest node.

I want one plain reference that both use, so the benchmark times the same computation the test trusts. A fix to the baseline should then reach both places.

Today the benchmark defines `plainForwardBackward`. It maps node identities to dense indices and builds one flat adjacency from the works, with length as continue time minus parallel time plus diapause. It orders the nodes with Kahn's method and runs one forward pass for early times and one backward pass for late times. It returns `total + late[0]`, where `total` is `early[order.back()]`. The randomized test carries `plainSchedule`, which is nearly identical. The difference is that its `total` is the maximum over all early times. It also stable-sorts the order by early time and uses the late time of the first node in that sorted order. So the test's version is the more careful one, and the benchmark's is a cheaper variant.

The two readings agree on networks with one sink that lands last in the order and a start at index 0. The flow lines the benchmark builds probably satisfy that, which is why the drift has gone unnoticed. Still, keeping two hand-maintained copies of the same forty lines of index casting invites exactly this kind of divergence.

I considered two alternatives. One is to keep the benchmark's copy and just mirror the test's fixes into it, but that keeps the duplication. The other is to make the benchmark call the test's careful version unconditionally. That would add a max scan and a stable sort to every "plain" timing, which shifts what the benchmark measures against `Recompute()`. Instead I move the function into a shared header and give it a boolean parameter. The benchmark passes `false` in both places it times the plain pass: the fresh-child path that prints one measurement, and the repeated loop in `main` that keeps the minimum over seven builds. My intent is that `false` selects the lighter form the benchmark has been timing, but I need to confirm what the shared function does with that flag so the two callers do not quietly change meaning. The test keeps its own choice.

On edge cases, an empty network would make `order.back()` or `order.front()` undefined in either form. The benchmark never builds one, but the shared function is a natural place to guard that. A cyclic network leaves `order` short of `n`, and both forms would silently compute on a partial order. That behaviour carries over unchanged, and I won't pretend it is handled. The float accumulation over double lengths is identical in both copies, so sharing it changes no rounding.

Beyond this file, the test file drops its local copy and includes the same header. The benchmark still uses `std::min`, `std::function` and vectors elsewhere, so its includes probably stay. I should check that nothing else referred to `plainForwardBackward` by name. Alongside this, the random-sequence tests are pulling their replay-file and seed-range parsing into a shared helper in the same spirit. That is separate work from the schedule baseline.

A test should pin down that the shared function, in each flag setting, returns the same value the old copies returned on the flow-line networks the benchmark builds. Where those agree, both settings should match `Recompute()`'s result. A case with more than one sink, or a start node not at index 0, would show the difference between the two settings, so each caller's meaning stays explicit.